The three ammonia-water columns (15 bar bottoms purity, 16 bar 15 stages, 19 bar 18 stages) converge their inside loops early, yet their outside loop crawls. The outside error falls only about half per iteration, so the loop needs 27 to 28 iterations. They should close in far fewer, and a test should keep it that way.

Today the solver driver picks the outside Broyden set with DU_OLFLGM, which leaves the stages' enthalpy constants (HLA and HVA) out. Those constants take the Wegstein step instead, and the block model bounds that step to plain substitution. While the energy balances are still settling, that step sets the pace of the whole loop. I want the driver to weigh those variables by their functions as well, but only where the set can hold the whole outside vector (MAXN <= 0 or NOL <= MAXN). Their functions in J/kmol always land in the first band, so on large crude columns they would push the volatilities out of the set. I also want this only for a Broyden run that starts below the switch level. A run that starts early, while a composition front is still moving, can learn a bad matrix; on methanol-water its next step took the outside error from 0.03 to 12.

On the column tests I add one that solves all three ammonia-water cases against a limit of 22 outside iterations. That limit is below the old 27 to 28 and above the 18 to 20 they take once the constants are in the set. The selection itself needs a unit test too. It should cover the whole-vector case, a MAXN too small to hold the vector, and the driver asking without the constants.